Several of our unit test files do not match the project's agreed code style. They use hand alignment, one parameter case per line, a single space before trailing comments such as the closing namespace comment, and adjacent string literals run together on one line. Running the formatter over them therefore produces noisy changes that get mixed into real edits. I want these test sources brought into line with the standard formatting so a formatter pass leaves them untouched. No test may change in meaning: every case and expected value stays as it is.

This file tests string helpers: SplitFirst, ReplaceAll, Trim, TrimView and LowerAscii. Its layout was done by hand. The parameter tables in the INSTANTIATE_TEST_SUITE_P calls for SplitFirstCases and ReplaceAllCases list one case per line, with trailing comments padded into a column. The closing brace of the anonymous namespace carries `} // namespace` with one space. In the Trim test, the expression `"\x7f" "a\x80"` sits as two adjacent literals on one line. None of this is wrong for the compiler. It is just not what the formatter produces, so any formatter run on the file rewrites it.

The same pattern appears in the other test files: the UTF-8 validity and transcoding tests, the editor window key tests and the text encoding tests. There, function bodies open their brace on the same line, or short bodies sit on one line, and parameter lists wrap at the author's discretion. The fix is to let the formatter decide everywhere rather than tune each file by hand. That means packing several cases per line up to the column limit, putting two spaces before trailing comments, aligning consecutive trailing comments with each other, and giving function bodies their opening brace on their own line.

One spot needs care: the adjacent literals `"\x7f" "a\x80"`, and the similar `"a\xff" "b"` in the transcoding test. They are split on purpose. A hex escape swallows every hex digit that follows it, so `"\x7fa"` would become one longer escape and the test would check different bytes. I must keep the literals separate. The formatter breaks adjacent literals onto their own lines, which keeps them distinct and is harmless. I will not "tidy" them into a single literal.

Other tokens must come through untouched. The embedded-NUL case builds `std::string("\x01\t \r\n x y\x1f \0", 12)` with an explicit length, and reflowing must leave that length alone. Comments like "trimmed without a hit", "an empty separator is never found", "no overlaps", "never searched again" and "case-sensitive" must stay attached to the same case they describe. When several cases share a line, a comment at the end of that line ends up next to the last case on it. So I will check that each annotated case ends its line, as the formatter's output keeps them.

I will not change the formatter's settings to match the old hand layout, for example one case per line. Fighting the tool file by file is exactly what produces the churn. Accepting its output and reformatting all the affected test sources in one go keeps later edits clean. Any code outside the tests that still deviates probably needs a look too, but that is separate work.

To verify, the suites should build and run with the same set of parameterized instances as before, in the same order, with the same names. The literal-sensitive assertions in Trim and Transcode are the ones most worth watching. Running the formatter a second time over these files should produce no further changes. That is the real check that the goal is met.